Deleting the selected layers in the document editor should be one undoable action. Its undo should put every layer back inside its original group and at its original position, and reselect them. A picture in pixel-selection mode must never lose its layer: Delete erases only its boxed pixels, and does nothing when there is no box.

The store already has undo steps for adding a layer (AddLayerStep) and removing a single layer (RemoveLayerStep, which keeps one optional Page::Removal). There is nothing yet that takes a whole selection as one step. I want a RestoreStep that holds the full list of removals. On undo it switches to the page and inserts the layers back in reverse order, so that earlier indexes stay valid. It collects the ids that insertLayer actually accepted and selects those. Before selecting them it applies the page, bumps the revision and marks the document dirty, and after that it refreshes undo state. If the page is gone, the step is marked obsolete.

Redo deletes whatever is selected at that moment through a private removeSelected and replaces m_removals with the result. This way the next undo restores exactly what was removed. deleteSelection in the store names the step "Delete <name>" or "Delete N Layers". It pushes nothing when no selected layer is found, and in pixel mode it hands off to the erase callback. Tests should check the step name, that layers return to their groups and indexes, the restored selection, redo of a changed selection, and that a picture in pixel mode survives.